Two benchmark programs each keep their own private copy of the same nearest-rank percentile helper. They should share one definition in the common benchmark header instead. Then a fix or change to how p50/p95 latencies are computed applies to every benchmark at once, and the reported figures cannot quietly drift apart.

Today this benchmark and the search benchmark each define `percentile` in an anonymous namespace, with identical bodies. Each copies the vector, sorts it, and picks the element at `fraction * (size - 1) + 0.5`, clamped to the last index. The shared header already holds `printResult` and `format` in `Lexora::Bench`. That is the natural home, so I'll move the function there as an `inline` free function. It needs `<algorithm>` and `<vector>` in the header, and a short comment saying it returns the nearest measurement rather than interpolating. I'm not making it a template or changing the semantics, so the numbers stay identical.

In this file I delete the local copy and qualify the calls as `Bench::percentile`. The longer calls push the `printResult` argument list past the line width, so it gets rewrapped. The search benchmark gets the same treatment. An empty vector is still undefined behaviour because `size() - 1` wraps, just as before. A quick check should confirm that 0.5 and 0.95 on a small known set give the expected elements.